The About box shows its title and version text only in English, because the version is baked straight into the fixed English pattern. The whole box should appear in the user's language and still show the program's version as major.minor, for example "1.4" for 1.4.0.

Today WithVersion takes the pattern, cuts SONGLOADER_VERSION at the second dot, and fills the result into the pattern with FilledText. The AboutBox hands it the raw kAboutText. That means the version is always placed into the untranslated English string. To show a translated text, the AboutBox has to translate the pattern first, through CoreText, and then fill in the version with Filled. For that it needs only the major.minor string by itself, not a string already filled into English.

So I'm splitting the trimming into its own ShortVersion and keeping WithVersion as a thin wrapper over it. Any other callers probably still use WithVersion, so they keep working unchanged. The trimming logic itself stays the same. If the version has only one dot, find returns npos and substr keeps the whole string. A test should check that "1.4.0" comes out as "1.4", and that WithVersion still fills a "V:%s" pattern the same way as before.